When a projector is copied or deleted, or a format is added to or removed from a set-up, an auditorium's calculated screen does not follow the images that come and go. The result differs from what reopening the project gives. Which images get re-fitted also depends on the view that happens to be showing. Toggling fixed focal also leaves other listeners unaware that the lens rules changed. The screen should always match what opening the project would calculate.

Today a command's re-fit is a Refit naming the viewed set-up plus an `all` flag. Apply passes that flag to RecalculateForView, which re-fits the images around that set-up, and with `all` every linked set-up too. LensCommandRefit sets it to true and FormatChangeRefit sets it to false. So whether the screen ends up covering everything depends on the command and on the view. CopyProjector and DeleteProjector do no re-fit at all. A calculated screen should hold every image, as it does when the project is opened. So I'll give the editor a private FitScreen(auditorium) that runs owner.FitToImages(nullptr) inside an EditAuditorium Recalculate step. I'll call it after CopyProjector, DeleteProjector, AddFormat and RemoveFormat, and in the format commands before Apply, so the view's recalculation sees the fitted screen. Because the whole-screen fit now does the job the flag was for, I'll drop `all` from Refit, from RefitOfViewed and from RecalculateForView. The callers (AdjustFormatCorners, the refit helpers, the tree bar, the test) change with it. RecalculateForView's own definition and any other callers still need a look.

For fixed focal, CMainFrame writes Ctx().settings directly, so nothing is notified. I'll route it through an editor SetFixedFocal, like SetMetricUnits, that notifies LensRulesChanged. The listener interface probably needs that hook. Tests should check that after each of the four commands the screen equals a freshly calculated one, and that undo restores it along with the command.